The lookup image that appears beside a field is positioned and shown by the same four lines copied into several cards: the epigraph button, BInversion, Directa and ModulosEmpre. Any fix to where it sits or how it stacks has to be repeated in each place. It should be shared, and look and behave exactly as it does now.

Today each place that shows the lookup image does the same steps by hand. It takes the field's geometry and places the image at right() + 4 and the field's top(), keeping the image's own width and using the field's height. Then it calls show() and raise() so the image sits above the card. The epigraph button class does this on itself. BInversion, Directa and ModulosEmpre do it on their imBrw_ members. The only differences are which field they measure and the tag they set with PonerTag.

I'll put one inline helper in the header that already holds CrearBotonConsulta. It takes the image and the field. Each caller keeps its PonerTag and hide() logic as it is and calls the helper to place and show the image. ModulosEmpre probably needs that header included. The old code set geometry before the tag and showed it after. The new code tags first, and that order shouldn't matter. A test should check that the image lands 4 pixels right of the field, matches its top and height, keeps its width, and ends up visible and on top.